The spawn editor's map only shows the position of the single record selected in the list. No dot marks where each spawn area lies, so finding a record by its place means scrolling through the list.

The map should show a dot for every area in the list's current view, following search and filtering. It should have an "All NPC" checkbox that hides or shows the dots. Clicking a dot should select, scroll to and open its record. Clicking elsewhere on the map should enter that position into the coordinate boxes.

Right now the dialog header declares only a few map-related members: the map view itself, the coordinate boxes and the client profile combo. A left click in the record list goes straight to m_editor->selectRecord, so nothing else learns which record the form now shows. I need a checkbox member for the toggle, with a new control id 1025 after kMapPicture, and a cached point-conversion helper. I hold that helper as a RecordMapPoints member so world positions are not reparsed on every refresh. Its declarations live in a new SpawnDots header. The list click should also go through a new showRecordOfRow, so the ring around the shown record updates in one place. The form names its record only once it is filled, so I call highlightFormRecord after selectRecord, and also on formFilled.

The dots should follow the model's view, not the whole document. So refreshMapDots runs on modelReset, which load, search, refresh, New and Remove all trigger, and on every recordChanged. When the model is filtered it draws only the hits. A dot click maps its position back to a row through the model; if no row matches, it does nothing. Otherwise it selects, scrolls and shows the record. Two edge cases matter: areas that share a point, and areas off the map, which get no dot. The test should count the dots, check that the toggle hides them by reading pixels, check that a dot click marks and scrolls to its row, and check that clicking empty map fills the coordinate boxes.